The console runs every operator wait on a single worker, one after another. A slow or unreachable display holds up work meant for every other display. Waits for different displays should run side by side, while each display's own work keeps its order. The test helpers that settle and hold the console's jobs have to keep working once this is so.

Right now this test header's SettleJobs takes a JobQueue. It loops WaitIdle and processEvents until nothing is left. JobsHeld posts one job that blocks the worker until the test releases it, with a 10-second cap. That hold works only because there is a single worker, so one blocking job stops everything behind it. Once the core hands out a JobScheduler, with workers keyed by display, the helpers must take that type instead. JobsHeld also has to keep holding all work, not just one display's lane. So it should post under JobKeys::Everything(), which probably orders the job against every key. A narrower key would let other displays' jobs slip past the hold.

SettleJobs keeps its WaitIdle and processEvents loop, so the scheduler probably needs to expose WaitIdle covering all its workers. Other Post callers in the tests and views change the same way. Tests that rely on the held worker should still see jobs for any display wait until Release. I'd still look at whether a test should check that a held Everything job blocks jobs keyed to specific displays.